A design-token file with a long chain of aliases is still accepted. Each token walks its own chain, so the cost grows with the square of the chain length. Worse, when a file is refused, the reason it gives wrongly claims the aliases loop back on themselves. Such files should be refused with a reason that says the alias chain is too long.

Today the alias walk in Reader keeps a `seen` list for each token. It stops on a revisit or once `seen.size()` exceeds `kMaxNesting * 64`, and both cases report "aliases lead back to themselves." Design tools chain only a handful of aliases. Because every token follows its own chain, a file full of long chains costs roughly their lengths squared, and that generous bound lets it through. When the bound does trip, the message is misleading. I am splitting the two checks. A real cycle keeps the self-reference message. A new `kMaxAliasChain` of 64 gets its own reason, "holds a chain of more than 64 aliases." I am not raising or reworking the old combined bound, because that would keep one message covering two different faults.

The test in BrokenFilesAreRefusedWithTheReason builds t0 as a colour and then t1 through t100, each aliasing the one before. The deepest token walks a chain far past 64, so the file must be refused with "more than 64 aliases" in the reason. This test pins both the limit and the new wording.